The rules for reading the temporary map-data store's records are private to the store's source file. These rules cover whether a stored record is whole, how each part of a unit batch reply is classified, and what the one-byte no-data marker looks like. They should be shared through the block header so other code, such as tests and a query benchmark, can apply the same rules instead of copying them.

Today the store's source file holds its own helpers. CheckRecord reads the header with BVMDReadBlockHeader and returns kShort when kSize plus PayloadLength exceeds the record length. StorePart tests the raw int32 length inline: a part counts as a record when it is at least kSize bytes and its format word at offset 4 equals kFormat, -2 means unchanged, and a local constant names -1 as no data. StoredRecord::IsNoDataMarker checks for a single zero byte. None of this can be reached from outside, so other code would have to restate it. I'll move it into the block header as plain functions. One checks a record from bytes and length, one classifies a reply part into record, unchanged, no-data or skipped, and an inline one tests for the marker. StoredRecord then delegates to these.

The classifier should also refuse to read the format word when part is null. The existing order of checks changes: -1 and -2 are tested before any byte is read. Tests should pin down that the negative lengths classify correctly and that a 1000-format header shorter than kSize is skipped. They should also check that a record whose payload runs past its length comes back kShort while one that fits exactly is kGood.